Pasting a large block of text into the browser terminal doesn't reliably reach the session. The bridge splits browser input into daemon frames sized to the generic frame payload maximum, but the daemon probably accepts less terminal input per frame than that. A big paste can then be refused or dropped instead of typed. Long input should arrive complete and in order.

Separately, several coroutines build temporary objects inside `co_await` expressions. Some compilers have mishandled such temporaries across suspension points. That code should follow a form that doesn't depend on this, with no change in behaviour.

In the bridge, `type_bytes` takes the browser's input string and writes it to the daemon as a series of `TerminalBytes` frames. Each slice is capped at `protocol::kMaxFramePayload`. That is the most a frame can carry, not the most terminal input the daemon takes in one frame. The comment above it even says "frame limit". If the daemon has a tighter per-frame cap on terminal input, any paste between the two sizes gets cut into chunks the daemon won't take. The fix is to slice by `protocol::kTerminalInputLimit` and reword the comment to say what the daemon takes in one frame. The do/while and the `remove_prefix` walk stay as they are, so order and contiguity hold. An empty string still produces one empty frame, as it does today. I should confirm that `kTerminalInputLimit` is nonzero and no larger than `kMaxFramePayload`. A zero limit would make the loop spin forever.

The second concern is how these coroutines are written. Across the bridge, `read_daemon`, `read_browser`, `write_request`, the control handler and `bridge_terminal` all build objects inside the operand of `co_await`. Examples are `DaemonFrame{std::move(frame)}`, an implicit conversion from `ResizeTerminalRequest` or `method::Heartbeat{}` to `protocol::RequestBody`, a braced `protocol::Request{...}`, and a freshly returned `async::Task` passed straight to `async::attempt`. Such temporaries have to live across the suspension. Handling of that has been a weak spot in some compilers' coroutine lowering, with double destruction or a moved-from value being read. I'd rather not rely on it.

My approach is plain. I give each such object a name in the coroutine frame, then move that name into the awaited call. For the tasks that means binding `connect_daemon(link)` and `attach_terminal(...)` to a local `async::Task` before handing it to `attempt`. For the requests it means building the `RequestBody` variant first. I considered changing `async::attempt` or `send_and_wait` to take arguments some other way, but that changes shared APIs for a code-shape problem. Named locals keep the fix local, and any other coroutine can copy the pattern. In `write_request` the `Request` becomes a const local. I need to check that `async_write_json` takes it by const reference, which it probably does, since the temporary was bound to it before. The heartbeat id is still a concatenated `std::string` argument. It is passed by value, and I'll leave it as is.

There are subtleties to watch. In both readers, `ended` must still be computed before the optional is moved into the signal. After the move, a moved-from `std::optional` stays engaged if it held a value, so testing it later would be wrong. I keep `ended` where it is. The `frame.reset()` path in `read_daemon` comes before this and is unaffected. For `attach_terminal`, `std::move(*connected)` still happens when the task is created, just as it did before. The task isn't awaited until the next statement, so nothing reads `connected` in between.

The same pattern appears elsewhere and should change with this. The catalog watcher's `connect_daemon` and `poll_runtimes` calls, the `ListRuntimes` exchange, the page reader and the tab command and socket readers all pass fresh temporaries into awaits. I'll convert them the same way so the codebase reads consistently. A grep for `co_await` with braces or calls in the operand should find any others.

For tests, the key one sends the bridge a browser message a bit larger than the terminal input limit. It should check that the daemon side gets in-order frames, each no bigger than that limit, which join back into the original bytes. Another test sends a message exactly at the limit and expects one frame. The coroutine restructuring changes no behaviour, so the existing attach, heartbeat, resize and detach tests should pass unchanged.